Tests that swap in a capturing message display or media error texts have to restore the previous one by hand at the end. If an assertion fails before that point, or someone forgets the restore, the override leaks into later tests. Installing a display or error texts should undo itself automatically when the test's scope ends.

Right now the MediaErrorDisplay test saves the result of SetMessageDisplay into `previous`, installs a lambda that appends to `shown`, and calls SetMessageDisplay(previous) just before the assertions. The same goes for the media error texts: it sets SetMediaErrorStrings before ShowMediaError(61206) and clears it again with nullptr. Any early exit skips both restores. The message display code is switching to ScopedMessageDisplay, which swaps the display in its constructor and puts it back in its destructor. The header also declares ScopedMediaErrorStrings with the same contract. So the test should use both instead of the setter pairs.

I'll put ScopedMediaErrorStrings in its own inner block around ShowMediaError(61206). That way the strings stop applying right after that call, which matches the old reset to nullptr. The header requires scopes to end in the reverse order of their start, and the inner block nested inside the message scope does that. The assertions stay the same: exactly two messages, the first being "(275): The media file was not found." under "Error".